When the board settings file (device.ini) exists but is not ordinary settings text, the program should not trust it or stall on it. The cases are an oversized file, a binary file, a FIFO and a device node. A FIFO with no writer could hang startup. A binary file that happens to contain a "Backend=none" line should not be half-read as though it were settings. Such a file should count as absent, so every setting keeps its default. The operator should get a note that names the file and says why it was skipped, in Russian like the other messages.

readDeviceSettings takes the path of device.ini and returns DeviceSettings. Apart from the value checks, the existing tests only cover a file that is well-formed text. If a lenient INI reader is handed whatever sits at that path, three things can go wrong. Opening a FIFO can block until a writer appears, which stalls startup. A binary file can carry a "[Device]" block with "Backend=none" among its bytes, and that would be taken as a real choice. A huge file would be parsed in full. So before any parsing I check what the path is. It must be a regular file after following links, so a FIFO and a link to /dev/null are rejected. The open must not wait on a writer. The file must be within a size limit set well under the 2 MiB the test writes. Its bytes must look like text: the ELF-style header with 0x7f and other control bytes should fail that check.

Silently ignoring such a file would leave the operator guessing, so DeviceSettings gets an unreadNote. It begins with "Файл настроек платы " followed by the path, then gives the reason. The reasons are "больше…" for size, "не текст" for binary content, and "не обычный файл" for a FIFO or a device. The note stays empty when the file reads normally. When a file is rejected, none of its content is used and the backend stays "auto", exactly as if the file were missing. Whoever shows startup notes probably still needs to display this one, and that needs a look.

The test is one table of cases sharing a temporary directory. Each case removes the file and recreates it in its own form. A plain control case checks that "Backend=none" is still taken and the note is empty. Each rejected case checks the note's prefix and reason, and that the backend is "auto". Creating the FIFO with mkfifo needs sys/stat.h. Because the FIFO case has no writer, a read that blocks shows up as a test that hangs rather than one that fails cleanly.